Resolving namespace prefixes costs too much on documents where many elements reuse the same prefix or the default namespace. Each lookup seems to search the declaring scopes again. Name resolution should get cheaper so load and read throughput hold up against the benchmark peers.

Each c_xml_local records its parent and m_declaring, the nearest scope (itself or an ancestor) that has prefix declarations. Resolving a qualified name probably goes through next_declaring and prefix_in_scope every time. Names in a run of siblings mostly repeat one prefix, or none, so the same answer is worked out again and again. A per-scope map would be heavier than needed. I'll keep one memo entry per scope instead: the last prefix and its id, plus the default namespace id. These are mutable because the lookups are const.

The prefix goes in a small fixed buffer, so only prefixes that fit can be memoised. A length sentinel of 0xff means "no memo", and -1 marks the default as not yet looked up. Setting the parent changes the answer, so it must clear the memo. I still need to check whether declaring prefixes after a lookup also clears it. Tests should cover repeated prefixes, reparenting, the default namespace and an over-long prefix.